Clicking inside the resize preview without moving the mouse still changes things: the real rectangle is probably recomputed from widget pixels and snaps to the preview's 10-unit grid (1234 becomes 1230), and a size report goes out as if the user had resized. A drag that ends where it started behaves the same way. A click, or a drag back to the start, should leave the real rectangle exactly as it was and send no report at release. Otherwise watchers act on a resize the user never made.

The preview maps the real rectangle onto widget pixels at a coarse scale, so pixel positions only land on multiples of 10 real units. From the existing moveReportsWhileDraggingAndAtRelease test I know SigRealSize fires while dragging and again at release, and that its second argument is a bool that separates the two kinds of report. My guess is that press or release rebuilds RealRect from the current widget geometry. If so, a plain click quantizes an off-grid value such as 1234 to 1230 and reports it, even though nothing moved. I still need to check the press and release handlers to confirm this.

I would rather not widen the grid or round more carefully. That only changes which values get lost. My plan is to keep the real rectangle from press time. Each drag position is then measured from that stored rectangle, and when the pointer comes back to the press point the exact stored rectangle is restored, not a grid-snapped copy. At release I compare the result with the press-time rectangle and emit nothing if they match. The reports sent during the drag still go out. Because the last one puts watchers back on the original rectangle, skipping the release report leaves them consistent. A press with no move at all must not touch RealRect.

The test sets an off-grid rectangle with SetRealRect(1234, 205, 1733, 604). A press and release at the same point must give zero signals and an unchanged RealRect. Then I drag 10 pixels right, expect left to become 1330, and move back and release at the start. RealRect must equal the original again, at least one report must arrive, every report's bool must be false, and the last report must carry the original rectangle. I use global coordinates so the moves stay correct even if the widget moves during the drag.